Out-of-range numbers are not refused today. An image larger than a record's 16-bit size fields gets a size that no longer matches its memory. INT32_MIN passed as an image handle is not rejected cleanly. A huge page number makes the page table grow without bound. Each of these should raise an error and leave the state unchanged.

Right now image_create_on only rejects widths or heights below 1. A 65536-pixel image, or a text image wider than a 16-bit signed cursor can address, gets its size cut down in the record while its memory keeps the full size. resolve_image turns a handle into an index by negating it, and for INT32_MIN that negation has no positive result. page_ensure resizes page_table to page+1 for any page number and only checks negatives implicitly, so INT32_MAX means a huge allocation. I'll add a size check that depends on mode, with a tighter limit for text mode 0. It runs in image_create_on and also in new_image, which raises error 5 up front; otherwise the 0 from create would come back as -1. A single handle_index maps INT32_MIN to 0, which is never live, and free_image uses it as well as resolve_image. page_ensure refuses page numbers outside 0..kMaxPage with error 5 before any resize. Tests should cover the exact boundary sizes per mode, INT32_MIN through set_dest, free_image, image_width, screen and pcopy, and huge pages leaving page_count at 1.